The frame window doesn't hold still. Its size and its status-bar panels shift as progress texts, port status changes and link ticks come and go. A long progress text can push the window wider. Child windows don't reliably open centred in the client area. Message boxes centre on the whole main window instead of the child they belong to. Compaction leaves the database, its temporary copy and its backup readable by anyone, whatever the umask allows. The window should keep its size and panel layout, place children and boxes predictably, and leave these files readable and writable by the owner only.

The current test only pins a lower bound. After shrinking the window to 100 by 100 it accepts any size at least 7000 by 6000 twips. It expects panel 2 to be exactly the window width less 1500 twips. Nothing checks that the window, its minimum size or the panels stay where they are while the application runs. Nothing checks where a child or a message box opens. The compaction tests check row counts in the database and backup, but not who may read those files.

The movement probably comes from the status bar. The panels seem to be sized from their text, so a progress string longer than the window widens a size hint. A layout request then grows the window or its minimum. Port status signals and ticks from `mdl_trans` rewrite the panels often, so the window creeps. Holding the layout still is better than recomputing widths on each update. It seems simpler to let panel 2 take whatever width the modem panel leaves than to keep a fixed formula in twips. A resize below the minimum should then snap to exactly 7000 by 6000 twips, not to something larger.

For message boxes, `WidgetMessages` currently parents the box to `QApplication::activeWindow()`. For a child of the MDI area that is the whole main window, so Qt centres the box there. Parenting to the child's frame would still centre the box on the frame's top-level window, since a dialog is always a top-level widget. So I keep the top-level window as the Qt parent and re-centre over the owning widget in `showEvent`, where the box has its final size and is not yet on screen. The owner is found in order: an open modal dialog, then the focus widget or the active window, walking up to the first `QMdiSubWindow` or top-level window. A guarded pointer protects against the owner disappearing while the box is up. Children should open centred horizontally and 700 twips above the vertical middle of the client area, while staying inside the screen.

For compaction, relying on the process umask is not enough. Under a common mask of 022, a newly written database or backup copy becomes readable by group and others. Each file the compaction produces probably needs its permissions set explicitly to owner read and write: the compacted database, the temporary copy and the backup. This must also hold when a run stops at the replace step, where the temporary file and the backup stay on disk.

The test renames `minimumSize` to cover all of this. It registers a fixed-size, focusable `cb_abonados` child and waits for the window to be active. It checks the exact snap, then sets a working size. It then loops 300 times, alternating a 400-character panel text with the normal compaction text. Each iteration also emits `portStatusChanged`, posts a layout request and ticks the link. Afterwards it compares size, minimum size and the modem and panel 2 geometries against their earlier values. The existing check that a line message lands in panel 2 stays. It then opens the child and verifies the frame's position and that it lies on the screen. A message box shown from the focused child, closed by a zero-delay timer, must centre within two pixels of the child frame's centre.

The test of a normal exit sets the umask to 022 and restores it with a scope guard. They assert owner-only permissions on the database and backup after both runs. On a failure at `Replace` they assert the same for `sorvent20tmp.mdb` and the backup. The helper checks that the file exists and has no group or other read or write bits.